Sorting a pane by any column other than name builds, for every file, a sort key that ends with the file's whole name as the tie-breaker. On large folders this makes the keys several times longer and slower to build and compare. After the user has sorted by name once, later sorts by size or other columns should reuse that name order. The results must stay exactly the same, including for files that appear after that name sort.

Right now `orderByKeys` collects each item's record as const, gathers the items that have an id list, and asks `appendItemSortKeys` for one key per item. For a file, `itemParts` writes the kind byte and the column's parts, and then `lastName` appends the full name sort key. Each `Entry` carries an offset, a length and the item. Most of the key bytes, and most of the comparison work on ties, go to that trailing name. A sort by name already settles where every item falls by name. So I want it to store each record's place, and I want the other columns to write that place as four big-endian bytes instead of the name. That is why the records become mutable and why `appendItemSortKeys` takes an optional `nameRanks` span. It defaults to empty, so other callers stay as they are, and it is ignored unless its size matches the items. Keys can then shrink to about 16 bytes each instead of 48. Caching each item's name key would not help, because it is still long.

Ranks and names cannot be mixed inside one key set, because the two would not compare against each other. So I use ranks only when every keyed record has one, and otherwise fall back to whole names. The test should sort by name, then by size, and check that each adjacent pair after the first compares strictly less under `compareItems` on column 1. It should then add an unranked "Zettel" of size 10, which by name comes last among the files of that size, and confirm that the order is still right and that the new item is not ranked. A fresh name sort should rank it, and the size order should be checked once more.